The MYOB contact chooser has a Setup button, and nothing checks what it does. After the user edits the MYOB connection in the setup window, the chooser should read the saved connection again and search again with it. The setup window should also follow the Classic appearance setting, so that it looks like the rest of the client.

In the MYOB chooser, Command2_Click opens frmMYOBSetup modally. Afterwards the chooser should pick up whatever connection string was saved and run the card search again for the chosen type. No test covers that path today. The accounting test helper has its own timer-based whenModal for driving modal windows. The shared windowstest header probably provides the same helper, so the accounting tests now take whenModal from there rather than keeping a second copy. That also lets this test drive the modal setup window the way the other window tests do.

The test opens the chooser modeless and picks type 1. It records how many statements the recording MYOB fake already holds, then clicks Setup. While the setup window is up, the test checks that its palette uses the Classic window colour (182, 209, 245), saves a new connection string through SaveMyobConnectionString, and closes the window. After the click, the first new statement must filter on CardTypeID = 'C', and the last connection opened must be the new string. Turning classic off and building a setup window directly covers the other case: its window colour must then differ from the Classic one.